The TQ550 emulator cannot tell anyone when the temporary patch is written. The audition test has to check that quick selections send only the last patch. The verbose emulator port should log when each temporary write starts and finishes, with a timestamp.

Today CTq550Emulator counts received bytes, stored data sets and answered requests. StoreDataSet copies data into a block, but nothing records whether that block was the temporary patch. It also records nothing about whether a write covered the start or end of that patch. The audition test needs to bound how many writes began during twenty quick down-arrow presses. The emulator port wants to say when a write begins and when the patch is complete. Counting data sets in general would also count writes to other blocks, so it would not give either answer.

I add two counters with getters next to the existing ones. In StoreDataSet, when the block is the temporary one, I bump "begun" if offset is zero and bump "ended" if offset plus count reaches the block size. A single data set that covers the whole block counts as both. The port snapshots the two counters around Receive and reports any change. The test checks that "begun" rose by at most two.